The runner's own texts, above all the cancel page that Escape brings, are shown inside the experiment's page today. A trial page whose script never returns therefore holds up the cancel page, and a page script that puts its own body back and swallows every click can take the cancel page away. The subject must always be able to leave by the cancel page, and its link must end the run as cancelled, whatever the trial page does. Refused commands from a page should also be logged once for that page, with their number, not once per click.

Today the runner writes its texts into the body of the very page that shows the experiment. The removed description lists them: the runner's own pages, its texts shown over a page that may not command and the blank page after a crash, always command. So anything the trial page's script does to its document or to its event loop also happens to the cancel page. A `while (true) {}` keeps the renderer busy and the cancel text never arrives. A MutationObserver that restores `innerHTML`, together with a capturing click listener that stops propagation, undoes the cancel page and eats the click on its link.

The fix I want is a second page for the runner, in its own off-the-record profile and so in its own process, that covers the experiment's page until the owner's next page has loaded. No page script can reach it, and a hung page cannot hold it up. Its request guard lets through nothing but data addresses, because the runner's text comes whole as one. Each page then carries its own trust. The experiment's page decides, as before, whether a command counts: only pages from the named folders command, and only while no frame has shown a local document from elsewhere. The runner's page always commands. The covered experiment page commands nothing while it is covered. The command channel becomes per page, so the browser knows which page a command comes from. I prefer this to hardening the injected script or re-inserting the cancel body from a timer, because a page that never yields its event loop defeats any fix that runs inside that page.

Because the runner's page runs none of a page's scripts, the test helper `Run` should default to `QWebEngineScript::ApplicationWorld`. That way the tests evaluate where the runner's own script lives, not in a main world the page can tamper with. I still need to check the callers that pass a world explicitly.

The refusal logging changes too. The refusal handler now takes the page and a count instead of one address per refusal. The log should carry a single line for the page that was shown, in the form `!! <refused text> : <encoded address of the page> (<count>) !!`. The address is that of the experiment's page, intro.htm in the outside-frame test, not of the frame the click came from. A counter the tests can read lets them wait for each refusal without scraping the log mid-run.

Edge cases: after a crash of the experiment's process, writing its body must now fail at once, with a false result. The runner's page must still show text and take its link. The crash test should say so instead of expecting a blank page to take the crashed page's place. Both profiles must be off the record. In the looping case, nothing should log the page as not answering, since the runner never had to talk to it.

The tests should pin down several things. In the endless-loop case, the test waits until a child `QWebEnginePage` has the title "looping", then quits by the cancel page. It checks that the status is that of a cancelled run and that the `IDS_PAGE_NOT_ANSWERING` text is absent from the log. In the guarding-script case, the test quits by the cancel page once "guarded" is in the body. In the outside-frame case, two clicks raise the refused count to 1 and then 2, the run has not ended, and the log holds exactly one refusal line with "(2)" for intro.htm.